Playing a replay or resuming a saved game changes which player ids the program treats as the local player and the computer player, and they stay changed afterwards. The next skirmish or campaign mission after returning to the menus can then seat players wrongly. Separately, a resumed or replayed session does not treat the recorded computer player as its computer opponent. Replays and saved games also stop at the last turn that carried an order, not at the turn the match had reached. Ending such a session, or abandoning one that fails to start, should restore the run's own ids. Recordings should run as far as the match did.

Today `abandonStart` and `endSession` tear the world down, put back the configuration a replay replaced, and spawn the lone local player again. Nothing brings back `Player::myStaticId` or `Player::aiId`, which a loaded header probably overwrites with the recording run's ids. So I keep the run's two ids in an optional `RunSeats` just before a header is read, in `load_replay_into_commands` and on the replay page. `restoreRunSeats` then puts them back from both teardown paths. `keepRunSeats` only records when nothing is kept yet. The replay page loads a header and `startGame` may later load one again, and a second capture would otherwise save the recorded ids as if they were the run's own. On the replay page, a header that fails should undo the whole start rather than only the configuration. It calls `forgetRecordedHeader`, which is just `abandonStart`.

For resumed saves and replays, `startGame` should make the first player the header marks `isAI` the session's computer, before the world is built. If no player is marked, `aiId` keeps its value. I would rather read this from the loaded players than trust the recorded id, because the seats belong to the recording run.

The command log only names turns with orders, so a quiet stretch at the end of a match is lost. I add `playReachedRecord`, a Ping record from the local player at `currentTurn - 1`. It comes back empty when the mode is not live, when the game is paused (its last record already names the turn), or when no turn has been simulated. `endSession` writes it to an open log before the reset, and saving a game appends it to the copy. For that, `isLive` moves out of the frame code's anonymous namespace and into its header. Tests should check that both ids come back after a replay ends and after a failed start. They should also check that a recording ending in idle turns replays to the reached turn, and that nothing is appended when the game is paused or at turn zero.